Lexing short words and numbers out of the channel's buffered input is a hot spot. Each token is scanned one byte at a time through the class table, scanned again to decide word versus number, and then copied into the token buffers in a separate pass. Most identifiers and numbers are short, so this per-byte work dominates. I want short tokens lexed faster on x86 builds that have SSE2. The token text, its lowered forms, the length and the word/number type must stay exactly as they are now, including every case where buffered lexing currently gives up.

Right now lexBuffered walks forward from pos + 1 while kScanClass[data[end]] has the bits in `what`. It gives up if it hits the end of the buffer, if the run is longer than `limit`, or if the next byte is '\r'. It then loops over the run again to decide whether any byte starts a word, and finally calls storeToken to fill the channel's token buffers. For a typical identifier of a few bytes, that is three separate passes of per-byte work.

With SSE2 I can load the 16 bytes at pos in one go. Masks for letters and digits come from the usual subtract-then-unsigned-min range tests, and '_' from an equality compare; ORing in 0x20 folds case for letters. std::countr_one on the movemask of letter-or-digit gives the run length, and the letter mask restricted to the run settles isWord. The same register, with 0x20 added to the bytes in 'A'..'Z', gives the lowered text. I store the original bytes straight into sLastToken and the lowered text into sToken and sLcToken, write the terminator at `run`, and set lTokenLen. I only take this path when len - pos > 16. That keeps the 16-byte load inside the buffer and guarantees that the terminating byte at pos + run, with run < 16, exists. So the "end >= len" bailout cannot arise there.

I keep the scalar loop as the fallback rather than trying to vectorise kScanClass in general. The fast path accepts a run only if it stops before 16 bytes and the byte after it does not continue the token per kScanClass & what. A number that goes on with some other continuing character, or any run of 16 or more, falls through to the old code unchanged. The '\r' bailout must still hold on the fast path. Several things still need a look. The fast path never compares against `limit`, so I need to confirm that `limit` is never below 15 for the callers that reach it. The three token buffers must take a full 16-byte store. The byte at pos is probably always a word or digit character here; if not, run would be 0. Every letter, digit and '_' must carry the `what` bits for both words and numbers in kScanClass, or the fast path would accept runs the scalar loop rejects. Most of all, I have to read storeToken to make sure that setting the three buffers and lTokenLen is all it does. It also receives len - pos, and whatever it does with that has to be reproduced or shown unnecessary.

Bytes at or above 0x80 and punctuation next to the letter ranges, such as '@', '[', '`' and '{', must not classify as letters after the OR with 0x20. I should check the arithmetic for each. The `<bit>` include is needed for countr_one.

Tests should compare both paths on identical input. They should cover tokens of every length from 1 to 15, a run of exactly 16 word characters, and tokens that lie within 16 bytes of the buffer end. They also need mixed-case words, checking that sLastToken keeps the case while sToken and sLcToken are lowered, and digit-only versus letter-containing runs for TOK_NUMBER versus TOK_WORD. Finally, a number followed by a continuing non-alphanumeric character, a token followed directly by '\r', and high-bit bytes right after a token.